The file open/save dialogs always show filter names in Spanish ("Imágenes", "Perfiles ICC", "Todos"), even when the application runs in another language. Everything else in the interface follows the chosen language, so these labels stand out and confuse users. The filter names in the dialog should appear in the current language, while the file patterns they select stay the same.

Today `DialogoFichero` builds a non-native `QFileDialog` and passes `FiltrosQt(filter)` straight to `setNameFilters`. The windows that call it write their filter strings with Spanish names, so whatever they wrote is exactly what the user sees. I could make every caller translate its own names, but the Spanish names act as stable identifiers in those calls. It is simpler to translate once, here, right before the filters reach the dialog. That keeps callers untouched and puts the mapping in one place.

I'll take the list from `FiltrosQt` and, for each entry, look for a known Spanish name followed by " (". Only that leading name is replaced with `Texto` of a translation key ("filter.images", "filter.icc_profiles", "filter.all"). Requiring the " (" suffix keeps me from rewriting a name that only happens to begin with one of these words. Because the pattern part is left alone, filtering itself is unchanged. Unknown names pass through as they are. "Imágenes" has an accent, so I'll keep the table as UTF-16 literals rather than depend on the narrow execution character set. The translation files probably still need these three keys. A test should check that a translated label keeps its original pattern and that an unrecognised filter name is left intact.